Loading a configuration file currently writes every item and notifies every observer right away. A "changed bytes only" load needs a dry run first, to see which items would actually change, and nothing may redraw while it runs. The real load must keep its normal behaviour afterwards.

Today NotifyObservers returns early only when m_notifyEnabled is false. Otherwise it walks a snapshot of guarded observer pointers and delivers to each one. A dry run of the two LoadPass calls, plus the over-rev normalisation, would flow through that path and redraw views for values that are going to be rolled back. Switching m_notifyEnabled off item by item is not enough. The rehearsal touches many items, including any that normalisation reaches. I also want to see the notifications themselves, so the rehearsal can record which items reported a change.

So I'm adding one process-wide hook: a static pointer to a std::function, set with SetNotificationTap. While it is non-null, every item passes message, wParam and lParam to the tap and skips its observers. Setting it to nullptr restores normal delivery. The tap is checked after m_notifyEnabled, so items that have notifications disabled stay silent even during a dry run. The hook is a plain global with no locking, so it is GUI-thread only, and the header needs to say that. The loader has to clear the tap on every exit path; a scope guard probably fits.

A test should check three things: with a tap set, observers get nothing and the tap gets the item and its arguments; after clearing, delivery resumes; and a disabled item does not reach the tap.